The set command can report success even when the new value never reaches the settings file. After writing, it only checks that some value can be read back under the setting's name, so a write that fails while an older value is still present goes unnoticed and the command returns 0. Users then believe a setting changed when it did not. The command should exit with "cannot write the settings file" whenever the value is not actually stored. Validation messages for bad input should stay exactly as they are today.

Right now RunSetCommand opens the settings key for writing and switches on def.kind. For each kind except Flag it validates the input, calling Fail with a specific message when the input is bad. It then calls WriteFlagValue, WriteNumberValue or WriteTextValue. None of their results are looked at. The only check after the switch is store->ReadValue into a throwaway TSettingsValue, which fails with "cannot write the settings file" if the read fails.

That read-back does not prove what it is meant to prove. If the name already held a value, the read succeeds whether or not the new write landed. Only a setting written for the very first time would be caught, and only if nothing is read back at all. The real cause is that write errors are never collected anywhere. I could make every Write*Value helper return a bool and check each call. But the writes belong to the store, and the store is the right place to say whether a set of changes was committed.

So I run the whole switch inside one store transaction and take its boolean result. I'd use a store->Write that accepts a callback and returns whether it committed. I still need to check whether the store already has that operation; if not, it has to be added. I'll also check that the Write*Value helpers route through the store, so that a failure inside them actually shows up in the result. Then the command fails with the same message when written is false, and the read-back and the unused stored variable go away. The validation code stays the same and only moves into the callback, so every error message for bad input is unchanged.

There are edge cases to check. Fail is now called from inside the callback. I need to confirm how Fail leaves: by throwing or by ending the process. Either way, a rejected value must not leave a half-open transaction or a partial write behind. For autostart, WriteAutostartEntry or DeleteAutostartEntry runs before WriteFlagValue and acts outside the settings file. A failed commit therefore does not undo the log-on entry. That ordering deserves a look rather than an assumption that it is fine. Every kind sets a single value, so per-kind behaviour does not change beyond where the error is detected.

Tests should pin down several things. With a store whose write fails while an older value for the same name already exists, the command must fail with "cannot write the settings file" instead of returning 0. A normal successful set must still return 0 and store the value. Invalid input must still produce its own message, such as the authType range text, the smtpPort digits text, or "the value must be one line", and must leave the stored value untouched. One case should cover a first-time write failing, so the old behaviour stays covered too.